Two places build a child process's environment by scanning `environ` by hand. One is the installer's Wine environment, the other is the archiver's environment. The copies differ slightly, and a fix to one can miss the other. The parsing of the process's own environment should live in one place and follow one rule for names that appear twice.

Today `Installer::environment()` walks `environ` and splits each entry at the first '='. It skips entries with no '=' and drops names starting with "WINE" or matching `platform::isForeignWineVariable`. Because it uses `emplace`, the first occurrence of a repeated name wins. `archiverEnvironment()` does the same walk without the filter. Each file declares `extern char** environ` itself. I'll move the walk into a single shared `inheritedEnvironment()`, declared next to `SpawnRequest`. It returns a map of name to value and keeps the first value when a name repeats. Each caller then adjusts that map.

In the installer I filter afterwards with `std::erase_if` on the map rather than passing a predicate into the helper. That keeps the helper simple, and the archiver needs no filter at all. Both files drop their `extern` declaration. The later `result[...]` assignments for WINEPREFIX and the others still overwrite as before. Tests should check that the first value wins for a duplicate name, that entries without '=' are skipped, and that WINE-prefixed and foreign Wine variables are still stripped while other variables come through untouched.